The test repository helper can only create files through QString paths, which are always written as UTF-8. That rules out tests with a staged file whose name is not valid UTF-8, such as a Latin-1 "café.txt". The staged review must show such names readably and still read their diffs and content by git's own bytes, so tests need a way to create, remove and clean up files with arbitrary byte names.

TempGitRepo writes files through write() and removes them through removeFile(). Both take a QString and go through QDir and QFile, so whatever name I give comes out encoded, and I can never put a name like "caf\xe9.txt" on disk. I want writeRawName and removeRawName that take a QByteArray. They should build the path as the encoded folder path plus '/' plus the raw bytes, and use std::ofstream and std::remove so the bytes reach the filesystem unchanged. Errors still go into m_error, following the existing convention, with the name shown via fromLatin1 so it stays readable. I'm not routing this through QFile::decodeName, because that could turn the bytes into something that doesn't map back.

Cleanup is the edge case. QTemporaryDir removes its folder by going through Qt's own names, and those probably can't name such files, so the folder would be left behind. I'll record every raw name in m_rawNames and give the class a destructor that removes each one before m_dir is destroyed. A name is recorded even if the write fails, and a second remove of a missing file does no harm. The header needs the declarations and the member. Tests should then cover two things. A staged Latin-1 name should list as "café.txt", and its patch should read "@@ -0,0 +1 @@\n+x", which proves the lookup uses the file's gitPath and not its shown filename.